When a value is proposed to a model placeholder's unconnected Translation, Rotation or Scaling input, the model it stands for does not move. Proposing a value should act like the user dragging the model. A standard value is taken as the model's own local value. A global translation is in world terms and must become a position relative to the model's parent. Inputs that are already fed by a connection must refuse the value, and so must outputs and connectors that belong to another box. Without this, editing a placeholder's inputs has no effect on the scene.

Today `ModelPlaceholder` only reacts to its inputs in `EvaluateConnectors`. For each of the three transform inputs that has a source and reads successfully, it copies the values into the model's translation, rotation or scaling property with `SetRaw`. When the placeholder uses global transforms, it first maps the translation through the inverse of the parent's global matrix. The class does not override `SetStdCandidate` or `SetGlobalCandidate`, so a value proposed to an unconnected input goes to the generic `Box` handling and never reaches the model. That gap is the cause.

I will override both candidate methods and route them to one private `ProposeToModel` that takes a `global` flag. The world-to-parent conversion is currently written inline in `EvaluateConnectors`, and I need it again, so I will lift it into a `GlobalToLocal` helper and call it from both places. If the model has no parent, or `InvertAffine` fails, the helper leaves the values untouched, which matches what the inline code does now. I also need a way to map a connector's name back to its slot. A small `TransformIndex` lookup over `kTransformNames` does that, so I don't have to compare connector pointers.

The guards come first. The call is refused, returning 0, when there is no target model, when the values or node are null, when `Box::OfConnector(node)` is some other box, when the node is an output, or when the node already has a `SourceConnector`. A connected input is driven by its source, so a proposal to it has to lose. A name that matches none of the three transforms falls back to `Box::SetStdCandidate`. Only translation gets converted in the global case; rotation and scaling values are used as given. I copy just three components into a local buffer so the caller's array is never changed. I write through `SetPropertyCandidate` rather than `SetRaw`, since this is a proposal and not an evaluation result, and that helper's exact behaviour still needs a look. After a successful write I call `MarkDirty` and return 1. The header needs the two overrides and the private method declared.

The test should pin down several things. On a plain sum box, an unconnected input accepts a proposed value, a connected input refuses it, and a connector from another box refuses it. A global write through a plain input should behave as a standard one. For the placeholder, the test uses a child whose parent sits at x = 2. Writing a world translation of 10 should leave the child's local x at 8. A standard proposal to Scaling should land unchanged in the child's scaling.